Jumping to an old message in the open chat that has no row yet means growing the message list up to it. When the message lies far back, this lays out every row in between, which is slow. Such a jump should instead show just the messages around the target, and let the user get back to the newest ones.

Today the message list for a held chat is always a window that ends at the newest message. Reaching an older message goes through extendWindowUpTo, which adds rows all the way up to it, so the cost grows with the distance. My plan covers two cases. If the target is within windowStep of the top row, I grow the window as now. If it is further off, I render only a slice around it. When that slice would reach the newest message anyway, I fall back to the normal window. A heldSlice flag records that the bottom is not the newest message, and in that state viewAtBottom is false.

The flag has to reach several other places. renderMessages rebuilds the same slice while those messages are still held. jumpToLatest clears it. The jump button shows while it is set. Received messages and sent messages treat a slice like the detached timeline. I also need extendWindowDown to grow the slice toward the newest message. Tests should pin down four things. A far jump yields a bounded slice that contains the target. A near jump just extends the window. A re-render keeps the slice. Sending a message jumps to the latest.